The detection test for a little-endian patch whose directory entries point past the end of the file is harder to read than it needs to be. It depends on a separate helper that builds the damaged file, and it calls that helper a second time just for one last check. The helper also decodes the 16-bit little-endian directory slots by hand. I want the test to build the damaged file in one place and check every expectation inside the same loop. The checks must stay the same: the big-endian reading never wins, and the `.rsc` file with intact directories is detected as model 4.

Right now `DamagedPioneerPatch(every_entry)` builds a two-section little-endian `PlainPatch`. It walks each section's directory slots and decodes each slot by joining two bytes. It stops at a slot that points back to the section start, and sets byte 14 of every 20-byte entry to 0x7F so the offset lands far outside the file. With `every_entry` false it touches only the first slot of the first section. The test calls it once per mode. After the loop it calls it again to assert that "damaged.rsc" picks model 4. So the file is built twice, and the reader has to jump to a helper to see what is being damaged.

I'll move the construction into the loop body. When `every_entry` is false, I limit the section loop to section 0, so the early break is no longer needed. I'll read each slot with `ByteView(file).u16le`, which is probably the same reader the production code uses, rather than shifting bytes by hand. I'll index entries by number from `file[record + 12]`. Reading that count on each iteration is fine: the writes land at `record + 16 + 20*entry + 14`, so they never reach the count byte. The stop on `record == section` stays, because that slot marks the end of the directory.

The final check moves inside the name loop as a conditional. It is trivially true when every entry is damaged or the name is not ".rsc", where `name[8]` is the extension's first letter. Otherwise it requires `chosen == 4`. This loses the value print of `EXPECT_EQ`. The existing `EXPECT_TRUE` next to it still streams the name, the mode and `chosen`, so a failure stays easy to diagnose. The test must still pin both rules: 0 or 4 in every case, and 4 for the lightly damaged `.rsc` file.